A few spots in the record store are harder to read than the logic behind them. The name half of a journal pair is cut with a computed length that a reader has to work out to see it simply runs to the end of the journal. After a save, the late-recovery step builds the result in two places. The note on why the lock file is opened for writing sits in the body instead of with the constructor's description. Several comments are wordier than needed. I want these tidied so the code is shorter and easier to check, with behaviour left exactly as it is.

In `journalPair`, the name comes from `journal.substr(scoreEnd + 2, nameEnd - scoreEnd)`. The guard above it already requires `nameEnd + 2 == journal.size()`, so that substring starts at `scoreEnd + 2` and ends at `nameEnd + 2`, which is the end of the journal. It always covers the whole tail, including the closing line end. Writing it as `journal.substr(scoreEnd + 2)` says that directly and gives the same bytes, so a reader no longer has to redo the arithmetic. The score half stays `substr(0, scoreEnd + 2)`, so each half keeps its own line end.

In `saveIfBetter`, the inner try around `session.recover(after)` returns `{Outcome::Done, after, late.detail}` from the catch and `{Outcome::Done, after, {}}` otherwise. Both results are the same apart from the detail. I'll keep a `late` string that is empty by default, fill it in the catch, and return once. A recovery failure after the journal is written still counts as Done with the failure's text attached. The outer catch for `Failure` is untouched, so earlier failures still report their own outcome.

In the private `open`, the read-only fallback fires on EACCES, EPERM or EROFS when `flags != O_RDONLY` and the access mode isn't `O_WRONLY`. I'll only swap the order of those two tests. Both are plain comparisons with no side effects, so `&&` gives the same answer either way. The inline remark that the lock file is opened read-write because NFS locking needs it belongs in the constructor's comment, which already explains when the session counts as locked. I'll fold it in there, next to the rule that a load can still read without the lock and a save fails. The doc on `open` gets shorter but keeps all its points: a plain file or -1, errno saying why it wasn't made, links never followed, FIFOs opened without waiting, and a reader falling back to what exists where it can't write.

Since this is a tidy-up, the comment trimming in the helper program, the helper runner and the name-rule header goes with it. Those comments keep their meaning: the 2 s lock wait and the 10 s stuck limit, the exit status being the Outcome or 64, and the Windows-1252 name rule. Re-wrapping the runner's failure string doesn't change what it builds.

Tests should pin the unchanged behaviour:
- `journalPair` on a valid journal returns both halves with their line ends, and rejects a journal with trailing bytes after the name line.
- A save whose late recovery throws still returns Done with that detail, and a clean save returns Done with an empty detail.
- Opening in a folder that can't be written still falls back to read-only for a load.